The tab, combo box and list view wrappers each keep their event handlers inside the private per-platform implementation. So the GTK and Win32 backends both repeat the same storage and setter bodies. The handlers and their setters should be defined once in the shared headers, with behaviour unchanged on both platforms.

Today CTabCtrl::OnSelChanging and OnSelChange only move the handler into m_pImpl->selChanging and selChange, and each backend defines these setters again. Every platform's Impl must declare the same std::function fields. That copying is the whole problem. I will hold m_selChanging and m_selChange in CTabCtrl itself, next to m_pImpl, and make the setters inline in the header. Impl is a nested struct that already holds `self`, so SelectByUser and the GTK page-switch callbacks can call self.m_selChanging directly. The Win32 TCN_SELCHANGING/TCN_SELCHANGE lambda captures `this` and can read the members directly. The same move applies to CComboBox (m_selChange) and CListView (m_selChange, m_copy, m_menuChosen), and the old Impl fields and out-of-line setters go away. The explicit deleted copy operations are redundant, because the unique_ptr member already makes the class non-copyable, so I drop them.

Behaviour has to stay identical. The bQuiet check still guards the GTK callbacks. An empty handler is still skipped. SelectByUser still calls selChanging, then TabCtrl_SetCurSel, then selChange, and then repairs focus. Tests should pin down that a handler set before or after Attach fires, that a second call replaces the first, and that quiet programmatic selection stays silent.